In the Qt file dialog, the places sidebar on the left can be narrower than its entries, so names like "Computer" or the home folder get cut off. The detail view's columns already show their text whole, and the sidebar should do the same: every place name should be fully visible when the dialog opens, in every interface language.

Right now fitColumns only looks for the QTreeView named "treeView". It sets the name column to stretch and every other column to resize to its contents. If that view is missing, the function returns early, so any later fitting would be skipped along with it. The sidebar, a QListView named "sidebar", keeps whatever width the dialog gives it, and that can be less than its longest entry. Translated place names may be longer still. I will restructure the function into two independent if-blocks, one per widget, so a missing tree view no longer blocks the sidebar. For the sidebar I will set a minimum width. It is the list's sizeHintForColumn(0), which covers icon plus text, plus twice the frame width, plus a small margin. I call sizeHintForColumn through QAbstractItemView, because QListView's own override is probably not public, just as the existing test does for the tree view.

A minimum width keeps the splitter's other behaviour intact while guaranteeing the text fits. Resizing the places to content some other way would probably fight the dialog's saved layout. The margin is a guess: it leaves room beside the icon and text, so I include it to be safe. The test should find the "sidebar" list and assert that its viewport width is at least sizeHintForColumn(0), across the languages the listing test already runs.